The keyword list reports, for each keyword, how many rank snapshots of its own app it has, and that number is counted again on every read. With a year of history behind a database, this read slows down as the history grows. The count should be kept with the keyword instead, so reading it costs the same however long the history is. It has to stay right on every path that adds, removes or moves snapshots, including the cascades when a keyword or an app is deleted. Existing databases must get correct counts for the history they already hold.

Today each read that reports a keyword's snapshot count does a COUNT over rankSnapshot, filtered on keywordID and appID. The count belongs to the keyword's own app only, so a competitor's snapshots filed under the same keyword are left out. That cost grows with the history. I want the number stored on the keyword row, as a new "snapshotCount" column, and I will add it in a migration "v19" after the "v18" that added relevance.

The column could be kept up to date in the write paths of the application code. But snapshots also disappear through ON DELETE CASCADE when a keyword or an app is deleted, and no application code runs there. Triggers cover every path. An AFTER INSERT trigger on rankSnapshot adds one and an AFTER DELETE trigger takes one away, each matching the keyword on both id and appID so that competitor snapshots are not counted. An update of keywordID or appID on a snapshot takes one from the old keyword and adds one to the new. A keyword whose appID changes has to be counted again from scratch, because its snapshots of the new app were never in its count. I guard that trigger with NEW."appID" IS NOT OLD."appID" so other updates skip the recount. The recount writes only snapshotCount, so it does not fire the UPDATE OF "appID" trigger again. The migration also has to backfill every existing row from a correlated COUNT with the same filter on id and appID.

Once a migration runs, its foreign keys are checked. Checking every table would scan a year of snapshots that the migration never touches. Only keyword rows change here, so I register v19 naming just {"keyword"}. I still need to check that the Migrator takes a list of tables to check and limits its check to them, and add that if it does not. The read that reports the count (keywordRows) probably still counts on its own and needs to switch to the column.

For tests, a fixture taken up to v18 should hold three kinds of keyword: one of the own app with own and competitor snapshots, one with none, and a competitor's keyword that has a snapshot of the own app. After the migration the counts should be 3, 0 and 2. The schema test has to expect the new column and all four triggers, and stop treating triggers as unexpected. A Migrator test should confirm that the tables named for a migration are checked. A benchmark should time v19 on the seeded year file, rolled back to v18, and report how many keywords have a stored count that differs from a fresh count. That number should be zero.